The QMX610/710 USB coordinate upload does not check the view text as a whole list before it sends. A list with a bad line, such as a note line among the points, can probably go out in part, and a refusal names no line. The upload should send every point or none, skip blank lines, send an unterminated last line, and name the first bad line.

Today, for a coordinate upload, `BuildUsbStream` calls `CountTerv210Records` on the view text. It refuses only when that count is zero and the text is not empty, and then it hands the raw text and the count to `BuildDgLines`. So a list with good lines around a bad one is not refused outright. It probably sends whatever the count covers. When it does refuse, the message is the bare "不是有效的TERV210格式!", with no line number. The other coordinate uploads read their text through `ReadTerv210Upload`, which accepts the whole list or nothing and writes a message that names the line. I'd rather reuse that reader here than teach the counter about bad lines. Then `BuildDgLines` takes the parsed `CTervLine` vector instead of re-scanning the text. Because the message now carries a line number, it has to be built at run time. So the refusal becomes a `std::string` in both `BuildUsbStream` and `UsbUploadWorker`, the worker tests it with `empty()`, and the old constant leaves the header.

The test should pin down both sides. In the good case, a blank line is skipped and an unterminated last line still goes. Each point becomes a `/Dg` packet with the first two values swapped, the code kept when present, and the end marker after them, and the run returns 1. In the refused case, a note on line 2 stops the run before any packet is written. There is no prompt, the message reads "…格式!\n第2行", the run returns 0, and the view text stays as it was.